When a file with no extension is recovered from a FAT card, it lands in the photo folder next to real pictures. Extensionless files like "Notes" should go to the others folder so the category folders hold only what their names promise.

Today the test RecoversAFatCardIntoCategoryFolders expects "Notes", a file with no extension, to come out under photo/. That points to the categorising logic either sending unknown or empty extensions to photo, or letting photo act as the fallback bucket. Either way a text file ends up among the pictures. I need to find where the category is chosen from the name and make an empty extension map to others. The same should probably hold for extensions the tool does not recognise, but I still need to check what that code does for them.

In the test I change only the expected path for m_notes to others/Notes and note why in a comment. The other expectations stay as they are: Song.mp3 in audio, Clip.avi in video, Broken.jpg in photo, and the Holiday/Holiday(1) collision handling. Those pin down that known extensions are not affected. One edge case needs checking: names with a trailing dot or a leading dot should also be treated as having no extension.